Child windows created with WS_EX_TRANSPARENT behave as if they were opaque. They take the pointer even where they draw nothing, so the window beneath never gets hovers or clicks. They also do not reliably show the parent and the siblings below them. Such windows should let the pointer through to whatever lies below. They should be painted over what lies beneath them, and painted again when that content changes, so overlays and glass panels work as they do on Windows.

Today `ChildAt` walks `parent.children` and skips only children without WS_VISIBLE. A transparent child therefore wins the hit test wherever its shape covers the point. I am making `ChildAt` also skip children whose exStyle has WS_EX_TRANSPARENT, so the search goes on to the sibling below or falls back to the parent. That makes `WindowFromPoint` and mouse routing agree in one place. Doing it in a higher-level routing step instead would leave that lower descent disagreeing. This only affects children. A transparent top-level window is not handled by this path, and the painting side likewise only treats windows with a parent as see-through. The painting work lives elsewhere. There, a transparent child waits for its parent and the overlapping siblings below it on the same thread, and it gets invalidated when they change.

Separately, focus, active and capture are moving from the global state into a per-thread input state on each `ThreadQueue`. Clearing input for a hidden or destroyed window probably needs that window's owner, not just its handle. So `ForgetWindowInput` should take the `Window&`. All three call sites in `ShowOnOwner` and `DestroyOnOwner` have `*w` at hand. The last one runs before `s.windows.erase`, so the window is still valid there. The test should check that `WindowFromPoint` on the transparent child's own square returns the sibling below, and over bare parent area returns the parent. It should also check that a left click there is delivered to the top-level window.